The address book has no way to keep its contacts in step with an address book held on a server. Users who keep contacts elsewhere have to import and export them by hand. They want a File menu entry to set up syncing with a server and another to sync on demand, bound to a familiar key. Anything synced at exit should also end up in the back-up.

The main window header declares its menu actions as raw pointers, grouped by purpose. The import and export pair has its own separator, sepExchange. There is nothing for server syncing, so I am adding mnuSyncSetup, mnuSyncNow and a separator sepSync to the header. Keeping them as a separate group mirrors the exchange group. In buildMenus they go right after sepExchange and before mnuUser, created with addMenuItem and separator in the same style. mnuSyncNow gets F9 in the key table, because sync gets no toolbar button and mail programs use F9 for send and receive.

Exit needs care. closeEvent should call m_app.beforeExit() after the early ignore-and-return path and before the auto back-up branch. That way any final sync happens before the back-up is taken, and a cancelled close does not trigger it. The setup dialog, the sync logic and wiring the new actions to slots still have to be written elsewhere. A test should check that both actions exist under their object names, that F9 triggers mnuSyncNow, and that beforeExit runs before the back-up.